Two tests in the palette bar suite, HoverWritesTheHintAndADragChangesTheWeight and EscapeDuringAWeightDragPutsItBack, each spell out the same four steps to start a weight drag. They look up the weight handle of middle-level cell 1 in the strip model, take its centre, move the mouse there and press the left button. The duplication makes the tests harder to read and to keep in step. Each test should say in one step that it grabs a cell's weight handle and get back the grab point. What the tests check, and how, stays as it is.

Both tests start a weight drag the same way. They dereference Strip().Model().HandleOf(CellCode(STRIP_ROW_PALETTE, 1)), build a QPoint from the handle's centre, call QTest::mouseMove to it and then QTest::mousePress with Qt::LeftButton and no modifiers. After that they move three pixels up, grab - QPoint(0, 3), and check the weight. The first test releases the button and expects weight + 3. The second asserts weight + 3, presses Escape on another widget, and expects the old weight back. The setup is identical; only what comes after differs.

I'll add a protected helper on the fixture, next to Centre and Text. It takes the cell index, performs the lookup, move and press, and returns the grab point, because both tests still need that point for the drag and the release. It fills in the row, STRIP_ROW_PALETTE, and the left button itself, since every caller uses those. The move before the press has to stay: the hover probably sets up the widget's state before the press lands. Like the original code, the helper dereferences the optional handle without checking it. That is fine for a test, because cell 1 is known to have a handle, though a missing handle would fail badly rather than with a clear message.

Nothing else needs to change. Both tests keep their assertions on palette.middle[1].weight and the colors snapshot exactly as they are, so the refactor counts as correct if both pass unchanged. The helper takes a cell index so that later tests can drag other cells' handles without copying the steps again.